Every stream read from a loaded PDF copies its raw bytes out of the document's file data. The file data is already kept in memory, or mapped, for the document's whole lifetime. Large documents therefore hold their stream bytes twice. Loaded streams should reuse the document's bytes instead of copying them, and a document should be loadable from shared or mapped file data.

Today TPDFStream stores its bytes as a std::string, so NewStreamWith and SetRawData always own a copy. The reader builds each stream from a substring of the object text. Since the document now holds its file data as a shared TFileData and only a view into it, a stream can view those bytes directly. I'll keep an owned string, ownData_, plus a string_view, rawData_, that points either at ownData_ or at borrowed bytes. A separate constructor and NewStreamView take the borrowed case. SetRawData must move into ownData_ and re-point the view, or it would dangle. Because RawData becomes a const string_view, the mutable overload used for in-place decryption goes away. The security handler probably needs a look, since it should replace the data through SetRawData instead.

Copy and move of a stream would leave rawData_ pointing at the old ownData_. These objects are made through the registry, which probably avoids that, but I should check. A test should load a document and confirm that a stream's RawData points inside the document's FileData. It should also confirm that SetRawData afterwards yields its own bytes and updates /Length, and that decoding still works.